The portrait-turning check in the job-run tests builds and runs the same portrait.mp4 job twice. Once it runs as the "PortraitIsTurned" case of the parameterized suite, which checks size, rate, sound, progress and cleanup. Then it runs again in a standalone test that only checks that the red top lands on the left and the blue bottom on the right. Each tool run is slow, and the two tests can drift apart in their settings. I want one portrait run that checks everything, including the counter-clockwise direction, and whose name says so.

Right now JobRunTest is parameterized over JobCase rows. Each row builds a job from a source, its facts and preset indices, then checks the planned width, height and rate, the "(100%)" progress text and that TempFiles() is empty. The "PortraitIsTurned" row (portrait.mp4, 240×320 at 25, preset 1/0, planned 427×320 at 25) confirms that a turn happens, but not which way. That is why the separate JobRun.PortraitTurnsCounterClockwise exists. It rebuilds the same MediaFacts (240, 320, aspect 0.75, 25 fps) and calls BuildAndRun with PresetSettings(1, 0). Then it samples a 40×100 region at x=10 and at x=377, y=100, at 0.5 s, counting strongly red and strongly blue pixels against a 3500 threshold. So the same encode runs twice for one concern.

I'll fold the direction check into the parameterized test. JobCase gets a trailing bool that defaults to false, so every existing aggregate initializer stays valid and only the portrait row sets it. When the flag is set, the test body runs the same red/blue predicates and FrameRegion samples on run.mp4 after the shared expectations. I'm keeping the thresholds, coordinates and timestamp unchanged so the check means exactly what it did before. I'll rename the row to "PortraitIsTurnedCounterClockwise", because the label becomes the test name through the name generator and it should describe the stronger check. Then the standalone test goes away.

I could instead pass the expected colour layout as data in the row, with regions and predicates per case. With only one case needing a pixel check, that would be over-general. A named bool keeps the rows readable, and a comment in the struct describes what it means. The coordinates are hard-wired to the 427-wide output: x=377 plus 40 ends at 417, which is inside the frame. That is fine as long as only this row sets the flag.

One difference to watch is that the old test used ASSERT_EQ on run.status before sampling frames. In the parameterized body the new block sits after the existing expectations. I should check whether the body already asserts on status earlier. It probably does, since it reads run.output and the planned size. If it only EXPECTs, a failed run would sample a missing mp4, though that would still fail the test. The check itself should pin down that the red top ends up on the left and the blue bottom on the right, which rules out a clockwise turn or a flip. The other rows keep their behaviour unchanged.